When the decoder reads a document, it builds the data sets as it goes. Input that is refused late, for example because of trailing data after the document, a repeated key deep inside, or a limit reached near the end, has already cost all the memory of building nearly everything. Rejected input should cost no more memory than checking it. Only input that passes every check should be built. Error messages, offsets and paths, including "key appears more than once", must stay as they are, and the JSON and CBOR forms should behave alike.

Today the JSON `decode` creates the top set with `Impl::createDS` and calls `readSet(*top, 1)`. Nested sets are created in `readValue`, and every value goes through `store` into a live `DataSetImpl`. Only after the whole tree is built does it check for data after the end of the document. A document that fails at any point has therefore already allocated everything before that point. Repeated keys are caught only by building: `store` compares `ds.size()` with the expected `count`, and a replaced entry shows up as a shortfall.

My plan is two passes over the input. The first pass calls `readSet(nullptr, 1)`, so the set pointer threads through as `DataSetImpl*` and `store` does nothing when it is null. `readValue` creates a nested set only when `m_build` is true. If the first pass and the trailing-data check both succeed, `startBuilding()` resets `m_total` and `m_path`, `m_p` rewinds to the start, and the real read runs unchanged. `checkKey` can no longer depend on a real set, so it validates against a static keyed `DataSetImpl`. The CBOR decoder needs the same shape: check with null, reset the reader, then build.

Without sets, the first pass loses its repeated-key check, and it still has to report the error first, with the same message. Keeping a `QSet<QString>` per open object would copy every key and give back much of the memory I want to save. Instead, each open keyed set keeps a vector of `qHash` values (8 bytes a key), in a stack indexed by `m_openKeyed` so nesting works. When the set closes, the vector is sorted and searched for adjacent equal hashes. Equal hashes may be chance, so on a hit `closed(open)` re-reads just that object from its opening brace. It compares only the keys with the colliding hash, using `isRepeat` and a small vector, and reports the first true repeat at its own offset through `failRepeat`. Vectors whose capacity exceeds 4096 entries are released after closing so one huge object does not pin memory.

The re-read needs a way to step over values. Since the object has already been checked, `skipValue` can be a simple scanner. It tracks bracket depth, skips strings while honouring backslash escapes so an escaped quote does not end the string, and ends a number or literal at a delimiter or whitespace. The loop in `closed` relies on the closing brace existing, which the first pass has just confirmed. Empty objects also go through `closed`, so the stack stays balanced. Arrays never touch the hash stack. In the building pass `checkKeys` is false and `store`'s size check stays as a backstop.

One point still needs a look. `failRepeat` appends the key to `m_path` at close time, after the members have been read, so I should confirm that `m_path` then holds the object's own path. Otherwise the reported path would differ from what the building pass used to give. I also want to confirm that limits such as `countEntry` and `checkDepth` fire identically in both passes, since `m_total` is reset between them.

Tests should pin down several things. Trailing data is still rejected with its message. A repeated key, both at top level and in nested objects, gives "key appears more than once" with the same offset and path as before. Keys containing escaped quotes and values holding nested arrays, strings with brackets, and numbers next to a closing brace are all skipped correctly during the re-read. Empty objects decode. A large object with many distinct keys decodes fully. The CBOR decoder should get matching repeated-key and trailing-data cases.